The dashboard window always opens at 1360 × 860 and is centred on the primary screen. On a small or scaled screen, such as a 1366 × 768 laptop at 1.4 or 1920 × 1080 at 2×, it runs off the screen and the title bar can end up out of reach. The first size should fit the available area, never drop below the minimum size, and keep the whole frame on screen.

Right now the constructor calls setMinimumSize(800, 500) and resize(1360, 860), then centres the window rect on the primary screen's availableGeometry. It never checks whether 1360 × 860 fits, and it centres by the client rect only, ignoring the title bar and borders. On a small logical screen the window is larger than the available area and the centring pushes its top-left to a negative offset. I want a pure static helper that takes the available rect and returns the first size and top-left. Tests can then feed it screen shapes directly without needing a real display. It subtracts a fixed decoration allowance, clamps the result between the minimum and the preferred size, centres the full frame, and clamps the top-left to the available origin so the title bar stays reachable even when the minimum is too big to fit.

Edge cases are screens on a second monitor with a panel offset, which have a non-zero origin, and screens shorter than minimum plus allowance. With no primary screen, I pass a rect sized to preferred plus allowance. The sizes and allowance become header constants so tests can use them. A data-driven test should check the exact sizes: 944 × 500 at 2×, 959 × 500 on the 1366 laptop, and 1360 × 828 on 1600 × 900. It should also check that the frame is contained in the screen, or for too-short screens that its top is pinned to the top of the available area. The existing window test should stop expecting a fixed 1360 × 860.